When a NEF file already holds assigned peaks, grouping discards that work. Every peak in a grouped list is relabelled from the new grouping, or left unassigned. The written shift list contains only the new spin systems. Users want a -keep option that keeps the assigned peaks as they were read. The spin systems those peaks define should also appear in the written shift list under their residue codes. That way partial manual assignments survive a grouping run instead of being wiped, and the output stays reproducible byte for byte.

Today labelled_lists takes the raw peak lists plus a list_spectrum vector mapping each list to its grouped spectrum, or -1. It relabels every peak of a grouped list from the grouping: a placed peak gets its spin system's H, N and carbon label, and an unplaced peak is wiped. It never knows which peaks the reader kept. The reader now records that per peak. PeakInput gains list_peak, mapping each grouped list's peaks to spectrum peaks, and kept, one entry per peak of every list. When -keep is set, keep_assigned_peaks fills kept from the sequence. So the natural signature is labelled_lists(input, grouping). It reads lists, list_spectrum, list_peak and kept from the input instead of threading four parallel vectors through the call. Kept peaks are copied unchanged, like ungrouped lists.

The shift list also has to carry the fixed spin systems. I add kept_shift_rows. It emits each atom of input.kept_atoms under its residue code, or code-1 for the preceding residue, in order of first appearance so the output is deterministic. The value is the mean of that atom's peaks, with the grouping's per-spectrum referencing offsets removed. Otherwise kept shifts would sit in a different reference frame from the grouped ones. Assembling the whole NEF text is growing enough that I move it behind grouped_nef_text. It takes input, grouping and the output name, so the data block name comes from the file name ("spins.nef" gives data_nef_spins). The caller also probably needs a look so it calls the new functions.

Tests should pin several things. Kept peaks come out with their original assignments. With -keep off, nothing changes. Kept rows precede the spin-group rows, with the offsets subtracted and the "-1" residue form. Writing twice from the same input and grouping gives identical bytes.